Recalling a history entry should leave the "Entry N recalled: …" message (or the redraw error) in the status field, but it currently gets replaced. Also, focusing, scrolling or the status field's own notifications wrongly count as history changes. Only real clicks and pastes should.

In dialog_recall I write the status text first and only then call history_changed with "recall of entry N". history_changed probably updates or writes the status itself, so the recall message or the error text from redraw_fields gets covered right away. The fix is to keep redraw_fields' result in a local, call history_changed first, and then write the status. The result of redraw_fields picks the message, and that logic stays as it is. Only the order changes.

history_after_command forwards every notification that reaches it past the shadow-capture branch to history_changed. That includes focus changes, scrolling and notifications from the status field. Writing the status may itself raise one, so every status write would record a bogus change. Rather than list every notification to ignore, I return early unless the notification is notify_clicked or notify_edit_pasted. Any kind that is not known stays harmless. Tests should check that after a recall the status shows the recall text, and that focus or scroll notifications leave history unchanged.